FTP connections today always send the account password and the files in clear text. Users want to be able to run FTP over explicit TLS, optionally trusting a server certificate by its SHA-256 fingerprint. When TLS is off, they want a one-time warning that the password and files travel unencrypted.

Right now ConnectFTP fills TFTPConnectOptions with the host, the credentials, the passive choice, PassiveUseControlHost and the timeouts, and then connects over plain FTP. The options struct is gaining UseTLS and CertificateFingerprints, and it loses PassiveUseControlHost, because data connections now always go to the control host. So the client copies its own FUseTLS and FTLSCertificateFingerprint into those fields and stops assigning the dropped one. The PassiveUseControlHost accessors on the client stay for their callers, but they no longer affect anything.

For plain FTP I want a warning that the user sees once per client, not on every reconnect. A FPlainFTPWarned flag handles that, and I raise the new OnWarningMessage event before OnBeforeConnect. The text also says where to switch TLS on. The settings class and the config page need matching UseTLS and TLSCertificateFingerprint keys, written only when they are set. A test should cover that round trip, including trimming the fingerprint and removing the keys when they are cleared. It would also be worth testing that the warning fires exactly once.